The drawing, combine, wrap and pixel-access mode enums (TDrawMode, TCombineMode, TWrapMode, TPixelAccessMode) have no name information today. Code that streams, logs or edits these settings by name cannot turn a value into its identifier or parse it back. These enums should carry readable names like other typed properties.

This header declares four Byte-backed enum classes: TDrawMode, TCombineMode, TWrapMode and TPixelAccessMode. Apart from their declarations, nothing in the header ties them to the runtime type-info layer, so any generic property or streaming code can only treat them as raw numbers. There is probably an existing way to register enum names, and I expect it lives in platform/rtl/TypInfo.h as the QN_ENUM_NAMES macro. I still need to check that the macro expands correctly at namespace scope inside qn and that it takes the type followed by the enumerators in declaration order.

I plan to include TypInfo.h and give each enum one QN_ENUM_NAMES line right below the declarations. The spelling and order of the enumerators must match the declarations exactly, or the name-to-value mapping will be off by position. Declaring the names next to the types keeps them from drifting apart. A test should round-trip every enumerator of the four enums, for example pamTransparentEdge and wmMirror, through its name and back.